The featured-content callbacks (header medias, categories, items by category) take long positional argument lists, mostly unnamed and easy to mix up. Callers, including the demo journey test, should get one result value with named fields, so call sites stay readable and resist reordering mistakes.

Right now the journey test in DemoJourneyTest has to know the exact position of each argument to pick out what it needs. For fetchHeaderMediasOfType it takes the first of five parameters as the images. For fetchCategoriesOfType it is the fourth, called data. For getItemsByCategoryID it is the fifth, the items. Everything else is ignored with auto placeholders or a bare bool. That is fragile: if the service adds or reorders a parameter, these lambdas may still compile and quietly bind the wrong value.

I'm moving each callback to a single result object and reading named members: result.slides, result.data and result.items. I prefer this to giving each call site named parameters, because a struct can gain fields without breaking every caller. The service signatures and the other call sites probably need the same update, so I still have to look for them. The test should keep its behaviour. It treats a null slides pointer as zero, counts categories from data.size(), and moves the items out of the result.